An output folder, once opened, is never ended. Its directory descriptor and the descriptors of files staged but not yet named stay open until the process exits, and the folder's memory is never freed. This holds both after a commit and when the folder is abandoned. The PNG stills writer leaves its folder in place after committing. We want one way to end a folder, committed or not, that gives back every descriptor, removes leftover temporary files, names nothing new and accepts null. The tests should cover this, including the hidden-name fallback and a commit that fails partway.

Today a folder comes from output_folder_open and lives for the rest of the process. Each file written through output_folder_write stays unnamed and holds a descriptor until the commit. Past the open-file limit, the file takes a hidden ".NAME.part" name instead. output_folder_commit gives the files their names, and output_folder_discard removes the temporary ones. Nothing closes the folder's own descriptor or the staged ones, and nothing deletes the object. png_stills_commit commits and then leaves g_stills.folder pointing at a live folder. A long run, or a test process that opens many folders, keeps accumulating descriptors.

Discard cannot do this work. It takes a const pointer and is documented as safe in a signal handler, and freeing memory does not belong there. Folding the release into commit would also fall short. An uncommitted folder needs ending too, and so does a commit that fails halfway. So I am adding output_folder_close as a separate call, made once, whether the folder was committed or not. It first runs discard, so hidden files not yet renamed disappear. It then clears the staged entries, probably through the existing clear_staged helper, which drops the unnamed files' descriptors. Finally it closes the directory descriptor and deletes the folder. Null is a no-op, matching discard.

png_stills_commit has to end its folder after committing. Order matters because a signal handler may call discard on g_stills.folder. I copy the pointer, commit, set the global to null, and only then close. That way the handler never sees a freed folder. The commit's result is still returned even though the close always happens.

The tests should pin down several things. First, closing an uncommitted folder returns the count of entries in /proc/self/fd to exactly what it was before the open. The count must be higher after writes, to prove unnamed files really hold descriptors. The directory must also be empty afterwards, and closing null must be harmless. Second, a commit that fails partway needs coverage. I can force it by making a directory where "frame-00002.png" would go. The error should then read "cannot write: <dir>/frame-00002.png: Is a directory". After the close, only frame-00001.png and frame-00002.png should remain, with "one" as the first file's contents. So the file after the failure is not named and no temporary name survives.

The hidden-name path only appears when descriptors run out, so that test lowers RLIMIT_NOFILE to 64 with setrlimit. It runs in a forked child, because a lowered hard limit cannot be raised again. Each failure exits with its own status so the parent can report which step broke. The test checks four things: both writes produce ".frame-00001.png.part" and ".frame-00002.png.part"; closing uncommitted leaves the directory empty; a fresh folder's commit renames its hidden file; and the parent finds frame-00003.png containing "three".

The existing tests also need updating. FilesTakeTheirNamesOnlyAtTheCommit and FailuresNameThePathAndTheReason should close their folders, so the test process stops leaking descriptors. In the latter, the close comes after the commit and before the final check that only "a-file" is present, which confirms that closing after a commit keeps the committed names. Any other callers of output_folder_open still need a look, to make sure each ends its folder exactly once.